The multiplexer's audio list and A/V offset drift out of step with what the dialog shows. Adding an audio track does not make it the shown one. Removing the shown track can remove the wrong entry. An offset shown as cleared after a reset, a finished job or the removal of its audio can still reach the next run. An offset typed before any audio is loaded never reaches a stream. At the end of a job the user should be told whether multiplexing completed or failed. The engine's message should appear with the result, and a warning icon should mark a completed run that carries a message.

Today `Multiplexer::add_audio` only appends the path to `audios_` and re-estimates. Nothing records which entry the drop-down is showing. `remove_audio` clamps an out-of-range index to 0, calls `engine_->remove_es` and erases the entry. `set_audio_offset` stores `offset_` and hands the negated value to the engine. The offset is not tied to any audio. So removing the track it was set on leaves a stale value in the model, and presumably in the engine too. An offset set while `audios_` is empty goes to the engine before any audio stream exists, so it probably never applies.

I want the model to hold the selection itself. Adding an audio selects the new last entry. `select_audio` accepts only indices within the list and otherwise leaves the selection alone. Removing an entry drops the selection to 0. For the offset, I record the audio it was set on, which is the last audio listed at that moment. Removing that particular audio forgets the offset, and removing a different one keeps it. If an offset is pending with no audio recorded when the first audio arrives, `add_audio` re-applies it through `set_audio_offset`. The engine then gets the offset at a point where a stream can take it. Another option is to clear the offset on every removal, but that would throw away a valid offset when the user removes an unrelated track, so I tie it to the name.

Reset and the end of a job also have to clear the offset. The reset hunk still needs checking to confirm it calls the new `forget_offset`. The job-end path needs a look as well. Beyond `audio_offset()`, `av_sync().offset_ms` has to report the same value. If the two can differ, the dialog and the next run disagree, and that is the bug being reported.

The job-end message is separate. The test `RecordingEngine` always finished with `JobOutcome::done` and no text, so no test could reach a failure or warning path. I give it an `outcome` and a `message` and pass both to `finish`. The tests can then require exactly one prompt per job, with the text being the output path in angle brackets followed by ": multiplexing has completed" or ": multiplexing has failed". When the engine's message is non-empty it follows on a new line. The icon is Information for a clean completion, Exclamation for a completion with a message, and Stop for a failure. Whether the multiplexer's finish handler already builds this text needs checking against these expectations.

Edge cases the tests pin down include removing with index 7 on a two-entry list, which removes entry 0, the shown one. That is existing clamping behaviour I keep. Calling `select_audio(3)` on a one-entry list leaves the selection at 0. The offset test covers four follow-ups in a loop: reset, a full save and run, removing the offset's audio, and removing the other audio. Only the last keeps 100. A final check sets 40 before any audio exists, then adds one, and expects the engine log to show "offset -40" and `audio_offset()` to still report 40.

The dialog needs matching behaviour. Emptying the audio combo's text removes only the selected audio, the field then shows entry 0, and typing a name and pressing Return adds it as the selected last entry. I'll add a dialog test alongside the model tests so the combo's index tracks `selected_audio()` and does not keep its own idea of the selection.